Every skinned dialog (Repository, UserLogin, ProfileBox, About, Welcome, Help and others) carries its own copy of the same behaviour: pressing Enter triggers the highlighted skinned button. Many also reset the mouse pointer to the default on mouse move. These dialogs should share that behaviour from one place, so fixes apply to all of them and new dialogs get it automatically.

Right now Repository derives from SingleForm<Repository> and defines Form_KeyUp, which forwards the key to buttons_->keyUp only when keyCode is vbKeyReturn. Several sibling dialogs have the same Form_KeyUp, and most also define Form_MouseMove as setMousePointer(vbDefault). Repository keeps its own Form_MouseMove; I leave it in place and only check that it still fits the shared behaviour. The cause is plain duplication, with nothing in SingleForm that knows these forms use a skinned button set. I switch the base to a SkinnedDialog<T> template that supplies the Enter-to-button and default-pointer handling, and drop the per-form copies.

Forms that need different handling keep their own override. NewUserLogin chooses the action from label colours, Welcome handles Tab in Form_KeyPress, and CourseSelection passes every key through. The SkinnedDialog header, and whether Form_KeyUp and Form_MouseMove are virtual so these overrides still win, still need a look. A test should pin down that Enter fires the focused button in Repository, and that Enter does nothing when no button is highlighted.